Three benchmarks each build the cheque query grid (the fconsultas1 screen) with their own hand-written copy of the same column list. The copies have already drifted: the server benchmark's version lacks the bank, agency and account columns that the grid and preview benchmarks show. Figures from these benchmarks are meant to be compared with each other, so they should all lay out the same screen. I want the cheque screen's columns defined once and shared by all three. This benchmark should keep its extra payment, destination and hidden query columns on top of that shared set.

In this file, designColumns builds the whole GridEX layout inline. It starts with the cheque screen's columns: client, store, a hidden key, the two dates with a dd/mm/yyyy format, the value with Currency format and a Sum aggregate, bank, agency, account, cheque number, issuer, document, situation and updated value. After those come columns only this benchmark uses: dt_pagamento, cd_destino, and a hidden cd_situacao, plus whatever else follows. The preview benchmark has a copy of the first part word for word. The server benchmark's copy drops cd_banco, cd_agencia and cd_conta. Three copies of one screen definition is exactly how that drift happened.

I'll put the shared cheque column list in a small bench header in the kq::bench namespace, next to the other bench helpers. I'll call it here as the first step of designColumns, then keep adding the local extras after it. Column order is part of the layout, so the shared set has to come first, just as it does now. I could instead fold the extra columns into the shared helper behind a parameter, but they belong to this benchmark's query only. A one-line comment stating that split is clearer. The preview benchmark can drop its local function entirely and call the shared one.

There is one side effect to watch. The server benchmark will gain the three bank, agency and account columns, so its grid timings may move a little. That is the point: it should measure the same screen as the others. I still need to confirm the query it runs returns those fields, or the columns will just be empty. For checking, a build plus one run of each benchmark should do. The column count and the Sum footer on vl_cheque should come out identical across all three, and this benchmark should still show its extra columns after the shared ones.